The data distribution decides which monitor control was chosen by casting the sender to a QAction and comparing its object name, so it depends on QAction and on exact action names. The main window also hears only three enabled flags, and only when a command is given. When the distribution moves on to plain continuing by itself, nobody is told. I want the stop and go commands passed as a typed value, and listeners told of every state the distribution enters.

Today acMonCtrlExecute takes a QObject*, casts it to QAction and hands objectName() to MonCtrl. MonCtrl matches "acMonStop", "acMonGoWithBuffer" and "acMonGoWithOutBuffer", fires FOnMonCtrlActions with three booleans for the main window's actions, and throws EMsg 0x010000 on any other name. A sender that is not a QAction is silently ignored. Elsewhere fDispatcherState is assigned directly: FetchDataFromPort and Distribute switch from edsContinueWithBuffer or edsContinueWithoutBuffer to edsContinue without any notification. The callback therefore describes commands, not the actual state. The tests also have to build throwaway QActions just to drive the class.

I will take an EMonCtrl, switch over mcStop, mcGoWithBuffer and mcGoWithOutBuffer, and keep the EMsg 0x010000 throw after the switch, now formatting the value with %d, for anything else. Every write to fDispatcherState goes through one SetState, which calls OnStateChanged(EDispatcherState). The main window, and probably the monitors' enabling, can then derive their action states from the state itself. ByteInterpreterTermCommand calls acMonCtrlExecute(mcStop) directly. The monitor's FOnMonCtrl has to pass EMonCtrl, and whoever wires it to the distribution still needs a look. In the stopped branch I will test for psOpen instead of Status() > 0. Tests should log every state change in order, including the automatic drop to edsContinue, and the fetch table should drive commands through std::optional<EMonCtrl>.